The horizon dialog tests carry their own copies of helpers for the rows of name and depth boxes: finding a box, typing rows, reading back what is shown, and clicking a button. Other dialog tests need the same grid handling. Checking a message box also takes two objects declared up front, and every Open File scenario repeats the same file-choose, close-message and click setup. I want these tests rebuilt on the shared test helpers so that they are shorter and check the same behaviour. The two Open File refusal cases should become one scenario.

Right now this file defines its own `Name` and `Depth` lookups over the `Text1_%1` and `Text2_%1` boxes. It also has `Type` to fill rows from a starting row, `Shown` to collect every row of the `kHorizonRows` grid that has either text, a `Rows` alias, and a `Click` that finds a `QPushButton` by name. Messages are caught through a `test::ShownMessage` that the test declares and passes to `CloseNextMessage`, which returns a separate handle with `answered`. The file dialog does the same through `FileDialogSeen` and `ChooseFile`. The LAS import tests use the same two-object form for messages. Every test has to declare the record, keep the handle, and check both.

The grid lookups belong in the shared `test` namespace, addressed by column and row. They should not be copied into each dialog test. I also want `CloseNextMessage` and `ChooseFile` to hand back a single shared handle that carries `answered` and the captured title, text, icon or proposed names. With that, a test can read `shown->text` directly. Once the helpers live there, `using namespace test` replaces the `Named` import. The `QLineEdit` and `QPushButton` includes can go, and so can `kDataDir`, since the data path can be a literal joined to `TESSARIN_TEST_DATA_DIR`. The LAS import tests have to move to the new message form at the same time.

Every Open File step arms a file choice, arms a message closer, clicks `Command3` and checks that the file dialog was answered. I will keep that in one local helper that returns whatever message appeared. It is local, not shared, because the button name is specific to this dialog. One thing needs a look: the helper always arms a message closer, even where no message is expected, as after a good file. I have to confirm that an unused closer does not stay armed and swallow the `Command1` or `Command2` click that follows. `Table` stays local because it reads a `HorizonEdit`, not widgets.

The two refusal tests merge into one dialog over a log from 1000 to 2000. The 19-tops file must still be refused with the "Open Horizon File" warning, and the typed row must survive the refusal. Then the file with tops at 800, 1500 and 2600 names the two tops outside the log and shows only start, end and Inside. That run also shows that a successful open replaces what was typed. Moving the 19-tops case from a 0–3000 log to 1000–2000 is fine only if the too-many check runs before the range check. The expected warning text should prove that.

For the leave-a-depth case I will stop comparing each box and instead count the rows shown: three if the depth is kept, two if the row is emptied. I will keep the focus check, which moves to the next name box or stays on the same one. The sorted-result test drops its `ApplyTo` check. That belongs with the `HorizonEdit` tests, and I still need to confirm it is covered there. The cancel test checks one known row from the sample file instead of the first and last.

The tests must still pin down these points: the not-a-number message names the row and moves focus to the bad depth; Enter in a depth box that was never left still checks that depth; Cancel after Open File gives no result; and the save dialog proposes `well.hor` with the title "Save Horizon File". The rounded depths must come back after reopening the saved file.